A bitmap fill currently insists on tightly packed rows: `pixels` must be exactly `height` rows of `width` pixels with no gap between them. Images whose rows are padded for alignment, or a sub-rectangle cut from a larger image, have to be copied into a packed buffer before they can be painted. That wastes memory and time. Callers should be able to set `rowPixels`, the distance from one row to the next in pixels. Leaving it at 0 should mean packed rows, as today. Every sampling mode and path must read only the real pixels and never the padding.

Today `BitmapShader::prepare` keeps only `w_` and `h_`, so the row pitch is implicitly the width. The scalar loop in `sample` indexes nearest pixels as `y0 * w + x0` and builds the bilinear row pointers `r0` and `r1` from `y0 * w` and `y1 * w`. The AVX2 sampler receives only `w` and `h`, so it probably assumes the same packing. Whether AVX2 is used at all depends on `w_ * h_` fitting in 31 bits, because that sampler indexes with 32-bit lanes. The paint's documentation says outright that there is no padding.

To support padded rows, I give `BitmapPaint` an `int rowPixels` defaulting to 0, and the shader gets a `stride_`: `rowPixels` when it is positive, otherwise `width`. I count in pixels rather than bytes because every load is a 32-bit pixel, and a byte pitch that isn't a multiple of four would break those loads. A stride smaller than the width would make rows overlap, so `prepare` returns false for it, the same way it already refuses a paint it cannot handle. Existing callers never set the field, so they get exactly the packed behaviour they have now.

Four places change. The scalar path offsets the row base by `y0 * stride_`, cast to `ptrdiff_t` so that large bitmaps don't overflow, and the column is then loaded within that row. The bilinear row pointers use `stride_` instead of `w`. The SIMD gate must bound `stride_ * h_` rather than `w_ * h_`, because the largest index is now governed by the pitch, not the visible width. `avx2::sampleBitmap` takes the stride as an extra argument. I still need to check every index it computes, both the general gather path and its shorter path for runs that stay clear of the edges, so that clipping and wrapping work on `w` and `h` while addressing uses the stride.

Edge cases matter. Wrapping and clamping must still use the width, never the stride, or the padding would be sampled at the right-hand edge. In bilinear mode that edge is exactly where `x1` lands one column past `x0`. The 31-bit bound is now slightly stricter for padded images, which is correct.

The existing test `RunsAreSampledLikeLonePixels` compares runs against lone pixels, but it uses a 7 by 5 bitmap that never lets a whole eight-pixel run fit inside. I turn it into a loop over two sources: the original small one, and a 40 by 30 bitmap with rows 45 pixels apart. I also add a placement built by inverting a shrinking, slightly turned matrix, so that the large bitmap's runs lie wholly inside it. Every mode then exercises both the interior and the edge-handling vector paths, and these must agree with the scalar code on padded data. The trace includes the source width so failures can be told apart.

A separate test, `PaddedRowsDrawAsUnpadded`, pins down the property that matters most. It builds the same opaque pixels twice, once tight and once with five pixels of padding per row filled with 0xEE. It draws both through a scaled, sheared and translated matrix in all four combinations of repeat and smooth, and expects identical canvases. Any read of the padding would show up as stray 0xEE colour.